When a batch unlock hits a small file it cannot open, most often because the password is wrong, it just goes on trying every remaining file. The caller should be able to have the batch stop at that first failure while still completing what it already prepared. Separately, the run's progress bar cannot tell which file of the batch is being read, so byte progress cannot be shown in the right place.

Today runBatch calls guarded around prepare for each path. When no job comes back, it simply continues to the next one. A wrong password therefore fails on every small file in turn and gives the user nothing new. I want UnlockFilesTogether to take an opt-in stopAtSmallFailure that defaults to false, so existing callers keep their behaviour. When it is set, a failed prepare on a small file breaks out of the loop instead of continuing. Large files are left alone because they go through their own engine. The break only leaves the preparation loop. The groups already collected still need to be completed after it, so I must check that the code after the loop flushes the partial group. LockFilesTogether passes false.

For progress, I'm adding a nextFile callback to EngineContext and calling it with the index just before each prepare, when it is set. Tests should pin down three things. With the flag set, a wrong password on an early small file leaves the later files untouched. Files prepared earlier still end up unlocked. nextFile is called with increasing indexes.